Badge sign-in is tied to one global station object. The badge slot table lives there, and a successful scan writes the signed-in user text into the same global. Setting a code, scanning a badge and checking who is signed on all reach into shared state. That makes the badge logic hard to test in isolation: tests leak slots and users into each other. It also couples badges to everything else the station object holds. I want the badge table and the signed-on operator to be owned and passed explicitly. Scanning a badge should change only the operator's user text and leave his relabel right as it was.

Today setUserCode and cancelUserCode bounds-check the slot against file-local constants 1 and 200, then write into station().usercodes. scanlogin does four things. It parses the code with userCodeSlot, reads the clock from station().usercodes, looks the user up with userByClock, and on success overwrites station().myuser. Everything goes through the global, so the sign-in rules also poke station().myuser before calling checkUser. The tests set station().myuser by hand and share slot state across cases.

I'll give the badge table its own small type that owns the array and exposes setUserCode, cancelUserCode and a bounds-checked clockOf. The 1 and 200 limits become public constants on it, so userCodeSlot keeps using the same bounds. scanlogin then takes the table and the operator to update as parameters, rather than reaching for a global. I could have passed the raw array instead, but that would leave the bounds check to every caller. clockOf returns empty for slots outside 1 to 200, which keeps the array index safe even if a caller skips userCodeSlot. The array still has 202 entries, so existing indexing stays valid. I only forward-declare Operator in the header. Its definition, and the session that holds both the badge table and the signed-on operator, live elsewhere. The sign-in rules will set the badge through the session, and logIn will build the operator in one step instead of writing myuser early.

The tests should pin down several things. A scan replaces only myuser, and canrelabel survives. Re-setting a slot hands it to the new clock. A cancelled slot, a code out of range, an empty slot or an unknown clock all return false and leave the previous operator untouched. Each test should build its own table so no state leaks between cases.